When the document CLI's `list` or `snippets` command is given a FIFO path, it hangs until some other program writes to the pipe. When given /dev/zero, it reads until memory runs out. Both commands should instead fail immediately with exit status 1 and a stderr message saying the path is not a regular file and what kind of file it is.

Today the CLI opens whatever path it receives and reads it to the end. That works for ordinary documents but not for special files. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never signals end of file. In both cases the tool just sits there or keeps consuming memory. The unreadable-file cases already exit with 1 and put the OS reason on stderr, so special files should be handled the same way, with a message of their own. The sensible fix is probably to stat the path before opening it and refuse anything that is not a regular file, naming its type. Opening the file and checking afterwards would not work, because opening a FIFO for reading already blocks. Capping the read size would stop the /dev/zero case from exhausting memory but would leave the FIFO hang in place. The load path that `list` and `snippets` share is where the check belongs, and any other command that reads a file probably needs it too.

The test should create a real FIFO in the fixture directory through a shared test helper, `kv3::test::MakeFifo` in `special_files.h`. The helper may need to be written or exposed. For each of `list` and `snippets`, the test runs the command on the FIFO and on /dev/zero. It checks exit status 1 in both cases. It checks that stderr contains "not a regular file but a FIFO (named pipe)" for the FIFO and "not a regular file but a character device" for /dev/zero. Those exact wordings pin down the type description the tool prints. If the hang comes back, the test would hang instead of failing cleanly, but it still catches the regression.